The demo art manifest only accepts PNG images. The game's extras menu saves wallpapers as they are stored, and it stores them as JPEG. So the demo pak's three wallpapers need to be built and listed as .jpg files, not .png. Right now the manifest test rejects any image whose extension is not .png. The test for the built tree also reads every image as if it had a PNG header. Both tests need to accept JPEG images. For those, they should check that the built file really is a JPEG and that its stored width and height match what the catalogue lists.

Today OutputsHaveUniquePathsAndWholeCels requires every Image output's last four characters to be ".png". TheBuiltTreeHoldsExactlyWhatItLists treats every Image as a PNG: it requires at least 24 bytes, checks "PNG" at offset 1, and reads width and height big-endian from offset 16 with Be32. Once the wallpapers are catalogued as wallpaper_1.jpg through wallpaper_3.jpg, and the builder writes paths ending in ".jpg" through WriteJPEGImage, both tests break. The extension check fails, and the PNG header read is meaningless on JPEG bytes.

For the extension check, I'll accept either ".png" or ".jpg" and stream the extension into the failure message so a wrong one is visible. I'll keep ".jpg" and leave out ".jpeg". The builder decides on ends_with(".jpg"), so a ".jpeg" path would quietly come out as a PNG, and the test should not allow that. In the built-tree test, I'll branch on the same ends_with(".jpg") the builder uses, so the test and the builder agree on which files are JPEG. Everything else keeps going through the existing PNG branch.

Checking only the SOI bytes FF D8 FF would not prove the size is right, so I'll also parse the dimensions. I'll add a small JpegSize helper that walks the marker segments from offset 2. At each step it expects 0xFF, reads the marker and the two-byte big-endian segment length, and skips 2 + length. When it meets SOF0 (0xC0, baseline) or SOF2 (0xC2, progressive), it reads height from bytes 5–6 and width from bytes 7–8. Those are the only frame types our encoder is likely to emit, though I should confirm what WriteJPEGImage produces. If a byte that should be a marker is not 0xFF, or the loop runs out of data, the helper returns {0, 0}. That zero pair can never equal a positive width and height, so a malformed file fails loudly instead of crashing. The bound i + 9 < size guarantees bytes up to index i + 8 exist before any read. The helper returns a std::pair, which needs <utility>, and I compare it to make_pair(width, height).

The test therefore pins three things for each JPEG output: the file is built, it starts with FF D8 FF, and its frame header matches the catalogue size. Anything else, such as the other extras-menu expectations, probably sits in the game-side tests.